Calling removeFromSuperview or viewWithTag on a view that is not owned by a shared_ptr (one built on the stack or as a plain member) throws std::bad_weak_ptr and takes the app down. These calls should degrade gracefully and not crash.

Right now removeFromSuperview takes a keep-alive with shared_from_this() before it resigns first responder and detaches from superview_. viewWithTag returns shared_from_this() when tag_ matches. Both throw when no shared_ptr owns the object, and that is easy to hit when a view is not created through shared ownership. Switching to weak_from_this().lock() gives a null pointer instead of an exception. I prefer that to putting a try/catch around each call site. In removeFromSuperview a null keep is acceptable: if nothing shares ownership, there is nothing for the keep-alive to protect.

One edge case needs care. In viewWithTag, a matching view with no owner now returns null right away and does not search its subviews, so callers see it as "not found". The same pattern also has to go into Window::makeKeyAndVisible and AlertView. In AlertView::show, a null lock should log a warning that points at AlertView::create and leave the alert hidden. Tests should build a stack View and a stack AlertView, call these methods, and check that nothing throws. For a shared-owned view, the tests should check that the lookup still returns the same pointer.